The fetch pool's counters report how many fetches have started and the per-host and overall peaks. They do not say how many fetches are running right now, or how much processor time the workers spend on fetched pages. The rank-run benchmark needs both to compare the sequential and prefetching runs, and to see where time goes beyond network latency.

Right now counters() hands back a copy of d->counters under the mutex. The worker loop takes a finished job and calls transfer::openedPage on it. It checks under the lock whether the job is still wanted, and if it is, it calls the handler. Nothing on this path is timed. The number of jobs currently running already lives in d->active, so I can fill an inFlight field from it when taking the snapshot. Copying it there means nobody has to keep a second counter in step with active.

For the work time I want processor time, not wall time. A worker that is descheduled or blocked should not inflate the figure. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to double seconds. I take the start reading after the handler has been moved out, just before openedPage. I take the end reading after the handler call, so the figure covers decoding, indexing and the handler. It still counts decoding when the job turns out to be unwanted. I add the difference to counters.workSeconds under the mutex, because counters() reads that field under the same lock. Counters gains the inFlight and workSeconds fields in the header. The benchmark probably reads them next. A test should check that inFlight drops back to zero once the pool is idle, and that workSeconds only grows as jobs complete.